The memory budget counts only the physical memory, what the control group's limit leaves and what the address-space limit leaves. It ignores what other processes already hold. On a busy machine the simulator can therefore pick a dense state or accept a job that the machine cannot hold. It then swaps, or the kernel kills the process. The budget should also be capped by what the kernel says is available for new allocations without swapping, so that the method choice steers away from states that other processes leave no room for. Older kernels that do not report this figure should keep today's behaviour.

Today memory_budget takes the least of physical_memory, cgroup_memory_left and address_space_left. The physical memory is the whole installed amount. On a machine where other processes already hold most of it, the budget still reports nearly all of it free. The rule that chooses between the state vector, MPS and the near-Clifford method sizes its test from that budget, so it happily picks a dense state the machine cannot hold. The kernel already keeps the right figure: MemAvailable in /proc/meminfo counts free memory plus the page cache and kernel caches it can reclaim. Taking the least with that closes the gap.

I add a reader, system_info::machine_memory_available, with an optional root for tests, in the same style as cgroup_memory_left. It returns the MemAvailable value times 1024, or none. I read MemFree in its place in no case: on kernels before 3.14 the line is missing, and MemFree would undercount badly because it leaves out reclaimable cache. None there means the budget falls back to the other figures. Parsing is strict. The name must match exactly, so a line like "MemAvailableX:" does not match. Only the first MemAvailable line counts. The value must be a plain unsigned decimal that fits in 64 bits, followed by " kB". A missing unit, another unit, a negative value, an empty value or an overflow gives none. The last line may lack its newline.

MemAvailable does not include what this process has already touched, and neither does what the group leaves. So the ledger's limit, which counts its own memory apart, has to add that back. It should not add back a share of the physical memory. The ledger therefore tracks the touched pages of its kept blocks as each block is kept, so a starting scope can sum them without asking the system about every kept page. The MemoryReading struct gains a machine_available field. The header comments for memory_budget and the method choice need rewording to name the new figure.

Cost is the other concern. The budget is read on every call, and now another file joins /proc/self/cgroup and the control group's files. The lookup, open and close are most of the cost, so I keep descriptors open and pread from offset 0. Before each use I check with fstat that the kept descriptor still names the same device and inode, and for /proc/self paths that it was opened by the current pid. A stale descriptor is never closed, because its number may belong to someone else by then.

The tests pin down the parser against a fake root, one case per rule above: no file, an empty file, the kernel's layout, the pre-3.14 layout, no trailing newline, zero, a longer name that only begins the same, a missing or different unit, a negative value, a value past 64 bits, an empty value, and the first of two lines. Against the real system, the budget must be positive and at most the larger of MemAvailable read just before and just after, plus 16 MiB of slack (1 << 24) for the processes that run meanwhile. The test skips where the line is missing.